With the plane projection set up by grfini, a pen line that crosses the near plane gets no proper treatment. The part behind the eye should vanish, and the visible part should start or end exactly where the line meets the near plane. That matters because plots of planes seen close up come out wrong otherwise.

Today append_point transforms each incoming pen point and buffers it if transform_point says it is finite. There is an existing test that says the plane projection never mirrors what lies behind the eye. But nothing cuts a segment at the near plane, so a segment whose far end lies before the near plane gets no cut point. Doing the cut after projection would be wrong, since projected coordinates are not affine in depth. Before projection, the depth of a pen point on the grfini plane is affine in pen coordinates, from viewMatrix row three and projectionPlane. So I can interpolate the raw segment there, cut at depth zero, then transform the cut point. That means keeping the last raw pen point in DeviceFields as projectedFromX and projectedFromY. start_polyline sets it, and a non-finite qqmove clears it to NaN. The old append_point body becomes buffer_point. When both ends are behind, nothing is drawn. When a line comes out, the old polyline is stroked and a new one starts at the cut. When a line goes behind, it ends at the cut and is stroked. Orthographic projection has no near plane, so I always report positive depth there.

The test opens a 3D view with the eye at y = -3 and the plane at height 0.05 spanning y = -5 to 1, where the near plane is y = -2. It draws the middle column up and then back down. The first line should begin at y = -2 and run to y = 1. The reverse line should run from y = 1 and end at y = -2.